The column-walk test's "page key moves the window back" check gives a false failure. A window can start earlier on Page Down, or end later on Page Up, because rows that used to hold "more" marks now show the content those marks stood for. Such windows have not really moved, and the check should accept them.

Today a Reading records only the ascending places a frame shows, the spans per view of content, the count of '>' marks and whether "more below" appears. It has no record of which row a place sits on. The walk test compares the first place (Page Down) or last place (Page Up) of consecutive frames. So when a mark row is replaced by the line it stood for, the window looks as if it moved back, even though the lines both frames share sit where they did before. To tell that apart, the test needs each place's row within the frame.

In ScreenReader's loop over body rows, I note the size of places before each row is added. Each place appended from row i then maps to i in a new map, rowOf. I use emplace so that a place read on several rows keeps the first row. In the test, a helper takes the first shared place going down, or the last going up, and checks it stands on the same row or one further on. If nothing is shared, the check still fails.